The about dialog's on-screen test checks only that the title shows and that the texts stand clear of the skin's drawing. It never checks what the version line says. The dialog could show a stale, mistyped or wrongly padded version and the test would still pass. I want the test to read the version line from the running viewer and confirm it matches the version numbers the program file is built with, in the exact format users see. That way a mismatch between the dialog and the real build gets caught.

The about-dialog test opens the dialog in the real viewer and waits for it to settle. It then checks three things: enough light pixels in the title control (kAboutTitle), no line through any Static text, and no accent pixels under them. The version line is drawn but never read, so nothing ties its wording to the build. The version numbers probably live in a shared header, "Shared/Version.h", with LUMENFOLD_VERSION_MAJOR, MINOR, BUILD and REVISION. That makes it the right source for the expected text. A hand-copied literal in the test would go stale with every bump.

I read the control's text with GetDlgItemTextW rather than sampling pixels. The question is whether the words are right, not whether they are visible, and the existing no-line and no-accent loop already covers visibility for every Static. The version line needs its own id, 1017. I should confirm that is the id the dialog resource and the code that fills it actually use. I build the expected string with swprintf as "Version %d.%02d (Build: %03d) 64-bit", so the zero padding of minor and build is pinned too. That format has to match exactly what the dialog code produces, and I still need to check that.

The format has no slot for a revision. I guard that with a static_assert that LUMENFOLD_VERSION_REVISION is 0. If someone sets a revision, the build fails and says the expected text needs a revision after the build, instead of the test quietly comparing against the wrong string. The "64-bit" suffix assumes the test runs against a 64-bit build. Both buffers are 128 wide characters, which is ample for this line.